The port dialog accepts a remembered or typed port too readily. Any existing path that starts with /dev/ is listed and selected. That includes /dev/null, /dev/tty, /dev/ptmx, and even a path like /dev/../etc/passwd that leads out of /dev. The user can then choose something that is not a serial line at all.

Only real serial lines should be offered. That covers a pseudo-terminal such as the simulator creates, or a line the user only lacks permission for. Anything else should be left out. When it is typed, the dialog should say why before Ok is pressed. The tests should check this.

Today the dialog decides whether an unlisted path is a valid choice with IsExistingDevicePath. That function only checks that the text starts with "/dev/" and that QFileInfo::exists says yes. So a path like /dev/../etc/passwd passes, because it has the prefix and resolves to a real file. Bit buckets and aliases such as /dev/null, /dev/tty and /dev/ptmx pass too. The existing test even relies on this: it remembers /dev/null and expects it listed first, ahead of /dev/ttyS0. That test pins the wrong behaviour, so it has to change along with the dialog.

I'm replacing the prefix-and-exists test with a real check of the device behind the path, using CheckPortPath from link/port_path.h. A typed or remembered path counts only when that check returns no error, or permission_denied. A line the user merely lacks rights to should still be offered, so the permission help can explain what to do. I could have tightened the string test instead, for example by canonicalising the path and rejecting a list of known names. But that never answers whether the thing is a terminal at all, so asking the device is the sounder route. Listed ports need different handling. The system enumerated them, so I drop one only when the path check itself positively says it is no usable serial line. Errors from other categories leave the entry in place.

For the tests, the remembered-path case needs a genuine terminal now that /dev/null is refused. A small helper opens a pseudo-terminal with openpty, keeps the slave name, and closes both ends on destruction. That mirrors what the simulator does. It needs pty.h and unistd.h, and the test target may need to link the util library depending on the libc. With that pty path remembered, the dialog should select it and list it ahead of /dev/ttyS0.

A new test loops over /dev/../etc/passwd, /dev/null, /dev/tty and /dev/ptmx as remembered values. For each, only /dev/ttyS0 should be listed and chosen, and each failure should be tagged with the offending path. It also types /dev/null into the combo's line edit and emits editingFinished. It then expects the label named "portInfo" to read "Not a serial port" before the dialog is dismissed. That means the dialog must name that label and update it when editing finishes, not only when Ok is pressed. I need to confirm that wiring in the dialog.